When a game is saved in the same frame that an instance is destroyed and then loaded, the restored room does not handle that instance properly. The saved room still lists it, marked as destroyed, but the destroyed-instance bookkeeping after a restore does not count it, so the instance may never be cleaned up. Work queued for the frame could also still refer to instances from the room being replaced. After a restore, such an instance should be removed by the normal frame upkeep, and its destroy event must not run a second time. A regression test should cover this.

Today a restore tears down the current room, rebuilds the saved room and calls RegisterRoomInstances on it. Nothing there looks at which restored instances are already flagged INSTANCE_DESTROYED. Frame upkeep appears to rely on Run_DestroyedCount to decide whether there is anything to remove. So a save taken right after an instance_destroy brings back an instance that carries the flag, but the restore leaves the count unset for it. I also need to look at what TearDownCurrentRoom leaves behind. The deferred lists and Run_ActivatedList can still hold pointers into instances that InstanceTable_DeleteAll has just freed.

One option is to drop destroyed instances at save time. That would change what the stream records, and the saved room really does still list the instance at that moment. Another is to save the destroyed count in the stream, but that changes the format. Instead I will rebuild the count from the restored room itself. I walk both the active and the deactivated lists and count instances with INSTANCE_DESTROYED. The regular upkeep then removes them the same way it removes any other destroyed instance. Because the destroy event has already run before the save, it must not run again. Upkeep only deletes the instance and does not re-dispatch the event. The teardown also has to clear the deferred lists and the activated list, so nothing queued for the frame points at a vanished instance.

The edge cases are a destroyed instance sitting in the deactivated list, and a count left over from the room being replaced. Resetting Run_DestroyedCount to zero before counting handles the second one.

The test has to destroy an instance from driver code, so I am adding a test builtin, t_destroy_last. It calls Command_Destroy on the running room's active tail, which in this room is the victim instance. On tick 1 the step event destroys it, saves to a buffer and loads that buffer straight back. The expected output pins these points. The "destroy event" line appears exactly once. The state line on the tick after the restore still reports n=2, and the following tick reports n=1. Throughout, v stays 0, id stays 100001, x stays 0 and score stays 0.